Every time a worker thread hands a function to the main thread with Synchronize, the blocking hand-over costs more processor time than it should. On a slow line this happens for every single answer, so the cost adds up. Synchronize goes through Qt's blocking queued call, which allocates helper objects each time and may spin or yield before it sleeps. I want a cheaper hand-over that keeps today's behaviour. The function runs once on the main thread, exceptions come back to the calling worker, and nothing hangs while the application is being built or torn down.

Today Synchronize runs the function directly when there is no application or when it is already on the application thread. Otherwise it calls Qt's blocking queued invocation. Around that call sits an atomic handshake so the thread sanitizer can see the ordering, and an exception_ptr carries any error back to the worker. Qt's blocking call builds a slot object and a semaphore for each call. The semaphore may spin or yield before it really sleeps, and the main thread always takes longer to get round to the event than any spin lasts. So each answer pays for allocations plus wasted spinning. I want a benchmark mode that times Synchronize next to Qt's call in the bare loop, plus a CPU-per-answer measurement, so the two can be compared.

My plan is to post one event of my own and have the worker sleep on a futex. The futex signal uses three states: Unset, Signalled and Sleeping. Set exchanges in Signalled and issues a wake only if the waiter has marked itself Sleeping. Wait tries to move from Unset to Sleeping and returns at once if it finds Signalled. After that it loops on FUTEX_WAIT while the state is not Signalled. The loop handles spurious wakes, and also a stray wake meant for an earlier user of the same stack address. The worker goes straight to the kernel, with no spin and no yield, which is the point.

The event needs a target that lives on the main thread. I'll create a QObject receiver as a child of the application from a qAddPreRoutine hook, so every application object gets one while it is being built. A static atomic pointer publishes it. Its destructor clears that pointer with a compare-exchange, so a later receiver is never clobbered. The receiver's event() runs hand-over events and passes everything else to QObject::event.

Edge cases decide the rest. While no receiver exists, early in construction or late in teardown, Synchronize falls back to the existing Qt path, which I keep as a separate helper. An event might be dropped undelivered, for example when its receiver is destroyed with events still pending, which Qt probably deletes. The worker must still be released in that case, so the event's destructor also gives Done. To stop Done firing twice, Run and the destructor share one Finish that exchanges the pointer to null. Once Done is set the worker may return and the stack-held hand-over goes with it, so nothing may touch it afterwards. Exceptions are caught in Run, stored as an exception_ptr, and rethrown on the worker after the wait. Qt's posting already orders the threads. An extra atomic Posted, stored with release and loaded with acquire, states that order for the sanitizer, because it cannot see through Qt's locks.

Apart from this, the file needs QEvent, linux/futex.h and utility includes. The benchmark gains a third hand-over kind, so its boolean becomes a choice between none, Qt's call and Synchronize, and the result names change to match. Whether the receiver can vanish between a worker loading the pointer and posting to it still needs a look against how teardown runs.

A test should start several workers that each call Synchronize many times at once while the main thread waits for them. It should check that every function ran on the main thread, ran exactly once and in each worker's own order, and that the last index seen is the final one. A periodic exception should come back only to the worker whose function threw it, and the count per worker should come out exact. The existing test where Synchronize runs while the main thread waits should keep passing.